The application icon loader holds its own copy of the code that turns a decoded picture frame into a QImage: it builds the image and copies each row across. The face-picture loader in the controls and the picture box carry their own versions of the same conversion. That conversion should be done one way everywhere, so the icon path stays correct and stays in step with the rest.

Today decodeIconEntry decodes the application icon at the requested size, takes the first frame, and allocates a QImage in Format_ARGB32. It then memcpys each row from f.pixels, relying on the decoder's 0xAARRGGBB non-premultiplied words matching Qt's ARGB32. decodeFacePicture does the same almost line for line. The picture box has its own adopt/borrow helpers that wrap the pixel vector without copying it. Rather than keep a third copy, I'll route the icon through the shared cover::adoptImage. I pass FrameAlpha::Keep because an icon has to keep its transparency, and so it must not be turned into RGB32 even when every pixel happens to be opaque.

For that, result can no longer be const, since the frame is moved out of it. I'll swap <cstring> for <utility>. The old null-image check now falls to the helper, and I still need to confirm it returns an empty QImage for zero-sized frames. A test should decode the bundled icon at a given size and check its dimensions, its ARGB32 format, and that transparent corner pixels are kept.